An HTML message often refers to its pictures by the Content-ID or Content-Location of other parts of the same message. Today a mail part keeps neither, so those pictures cannot be matched to their parts. The HTML view should show only what the message itself carries, with those references found.

Today MailPart keeps the file name, content type, charset, transfer encoding and body of a part, but nothing that identifies it. The constructor reads its head for the Content-Type parameters, the disposition name and the Content-Transfer-Encoding, and drops everything else. So when an HTML body writes cid:something, or names a picture by a Content-Location URL, the code that builds what the view may load has nothing to look the part up by. I'll add m_contentId and m_contentLocation with const accessors. The constructor fills them through KMime::extractHeader, which it already uses elsewhere.

The Content-ID is stored without its angle brackets, because cid: references leave the brackets out. I trim first, and then I strip the brackets only when both are there, so a bare id passes through unchanged. Inside the brackets I trim again. The location is stored trimmed but otherwise as stated, and both stay empty when the header is missing. The resolver that uses these is probably a separate piece and still needs a look. Tests should pin two things. A cid picture and a location picture from the message both render. A file path or a web URL named in the HTML loads nothing.